When the program is installed under a prefix, with the executable in bin and its data in share/ulocamera, it looks for deployment.json only beside the executable. It never finds the document the installation carries. It should look in the installed data location first and fall back to the file beside the program in a build tree.

Deployment::locate checks its sources in order. It takes the --deployment option first, then the ULOCAMERA_DEPLOYMENT environment variable. Failing both, it returns appDir's absoluteFilePath of "deployment.json". That default is correct in a build tree. An installed layout puts the data under <prefix>/share/ulocamera, and there the default points at a file that does not exist. The log configuration and the login script resolve their data the same hard-wired way, so I want one shared rule for all of them. A shared InstallLayout::dataFile helper gives that, and I pass it QDir(appDir).absolutePath() as the fallback directory. Patching a share-relative path into each caller would instead spread the same logic three times. The option and the environment variable keep their priority and stay untouched.

I place the helper call only in the last fallback. The existing test for option and environment order must keep passing. A new test builds a temporary prefix with bin and share/ulocamera/deployment.json, then passes bin as appDir and expects the share path back. The build-tree case, with no share file, should still resolve beside the executable. That probably depends on how dataFile checks for existence, so it needs a look.